The report print preview is awkward to use. A one-page term such as the opening term should open at 100% with the top of its page, and its title, in view. Keyboard navigation should work as soon as the preview opens: Ctrl+Home and Ctrl+End go to the first and last page from their tops, and Page Down and Page Up scroll through pages and return exactly. The zoom box should show whatever zoom is in use, including after the fit-width and fit-page modes, and should accept a typed zoom. "Salvar PDF..." should propose the report and book file name in the user's documents folder and report where the file was saved.

The preview window wraps a QPrintPreviewWidget and adds a toolbar. The toolbar has a zoom combo box with fixed entries from 25% to 300%, actions for "Largura da página" and "Página inteira", printing, printer setup, "Salvar PDF..." and "Fechar". The existing test already checks that the window opens maximized at 100% with navigation and a status line. The day-to-day behaviour is weaker. A short report probably opens scrolled somewhere other than its top. The keys go to whatever holds focus, which may not be the page view. The combo only offers its fixed list, so after a fit mode it still reads a stale value and cannot take a zoom like 150 typed in.

I think the cause is that the real work happens in the QGraphicsView inside QPrintPreviewWidget. Its scrolling, layout and key handling are internal to Qt. The zoom factor can change without the window hearing about it, and the widget re-lays out its pages in queued events after the window is shown, so any positioning done before that is lost. I would not subclass or replace the preview widget. I plan to find that view as a child, install an event filter on it and on its viewport, and handle Ctrl+Home, Ctrl+End and the paging keys there. Focus goes to the view when the window opens. After every zoom change the window refreshes the combo text from zoomFactor(). The combo becomes editable with no insertion and a validator for digits with an optional percent sign. It accepts a value from 10 to 500 and ignores anything else.

For saving, the proposed path should come from QStandardPaths' documents location rather than the current directory, combined with a file name the caller sets for the report and book. After a successful save, the user interface gets "Relatório gravado em" followed by the path in native separators. Showing the window while the program is busy also needs attention: until the window system exposes it, the window is a black rectangle, so it is worth waiting a bounded time for exposure before starting work.

The tests need a few measurement hooks. A helper takes the top-level scene items of the view, which are the pages, and sorts them by their top edge. It then maps a page's top into view coordinates. A page counts as at the top when that value is between 0 and 20 pixels. Each callback that measures the view calls processEvents first so the queued layouts are done before anything is measured.

For the opening term, the test pins one page at the top, 100% zoom, and the running report's name as rpt_TermoAbertura while the preview is open, cleared afterwards. For the book, the test checks that focus is on the view. Ctrl+End must reach the last page and move the page spin box with it, and Ctrl+Home must return to page 1 at its top. Six Page Downs must move both the scroll bar and the current page forward, and six Page Ups must restore the exact starting scroll value. Each fit mode must leave the combo reading the rounded zoomFactor and not 100%. Typing 150 and pressing Return must give a factor of exactly 1.5 and "150%" in the box.

The save test is the delicate one. On Linux the documents location comes from user-dirs.dirs under XDG_CONFIG_HOME. The test therefore writes that file into a temporary config folder and points XDG_DOCUMENTS_DIR at a folder with a space in its name. It sets the environment variable and restores it after the report runs. Then it checks the proposed path, that the PDF has at least three pages, and that the only message is the saved-to line.